The tests that drive the program under X decide it has finished by taking screenshots until two in a row match. This is slow and flaky: a pause in an animation, or a slow machine, can look settled. Tests need a reliable way to know the program has handled their input and drawn the result, and a way to know the first deal is on the table.

Right now the undo-key test and the demo session work out when the program is done by comparing pixels. They loop with sleeps of 150–250 ms, or compare GdkImages through SameImage. Input handling is guessed the same way, with fixed 30 ms sleeps. None of this proves the program has processed anything. The program already answers an idle ping (shell/IdlePing.h). So I want a WaitUntilIdle(window, timeoutMs) in the shared helper header. It sends a _QEL_IDLE_PING ClientMessage carrying a unique stamp to the main window, then waits on the root window for that same stamp to come back, polling until timeoutMs and returning false on timeout. The answer arrives only after earlier events and their redraws are done, so it is exact where pixel comparison is not.

Startup also needs a wait for the first deal. Before it, the program is not ready. I'll add WindowTitle, WaitForTitle (poll the title every 10 ms for a substring), and WaitForFirstDeal, which waits for " deal of " and then for idle. A window that has gone away should give an empty title rather than an X error, so errors are ignored. The callers must change to match: Session::Settle, Press, ReleaseButton, MoveTo and the new Key should wait for idle, and the screenshot loops and SameImage should go. The tests themselves are what check all this: they should pass without any settle sleeps.